The exported DWARF loses C type information a debugger needs. Variadic functions look like fixed-arity ones. `const` and `volatile` are dropped, so `const char *` prints as `char *`. A name the view gives a plain type, such as `typedef long intptr_t;`, only becomes a typedef if something else refers to it. The common `typedef struct list list_t;` pattern, where the structure points at itself through the typedef, can be broken. Types should come out as a compiler would write them, so gdb and lldb print the declarations the analyst wrote.

Today the type engine writes a typedef only when a named reference points at a name. The long-chain test shows this: link 0 is named by nothing else, so it gets no typedef, and the chain yields one fewer typedef than it has links. That follows how the engine is driven, from reference resolution rather than from the view's list of names. So a standalone `intptr_t` or `callback_t` that nothing uses vanishes from the output. I want the view's own name table to drive typedef creation. Every name bound to a plain type, meaning an integer, a pointer or a function pointer, becomes a typedef of that type. Structures and enumerations carry their own names and must not also get a typedef of the same name. An integer whose own text already is its name, like `size_t` built with that alternate name, stays a named base type.

That change affects the self-referential case. With `typedef struct list list_t;` and `list` holding a `list_t *next`, a type that sorts earlier may reach `list_t` first. Resolving `list_t` then enters `list`, which meets `list_t` again. The present cycle guard probably reads that as a reference that leads back to itself and emits a generic unspecified type. It might also build a second typedef. The structure is registered by the time its members are walked, so the inner encounter can make the typedef there. The outer resolution should then find it already made. The pointer form, `typedef struct node *node_ref`, is the same problem one level deeper: the pointer to the registered structure must be made once. Both `next` and `prev`, and the outside holder, must share one typedef and one pointer DIE. True loops, where a name leads only to itself, must still end in the generic type. The existing test for them guards that.

Qualifiers need support in the writer library. Its only derived-type helper today is `pointer_to`. I'll factor out the common "new root entry whose type is this one" step and add const and volatile forms on top of it. I won't add separate ad hoc builders. The engine then wraps the unqualified type: const outermost, then volatile, then the base. Pointer constness wraps the pointer itself, while pointee constness sits between the pointer and the pointee. `const void *` must still get a const DIE with no type attribute below it. Running the DWARF verifier over the result should catch any malformed chain.

Variadic function types should end in a `DW_TAG_unspecified_parameters` child after the formal parameters, the way compilers emit `(char *, ...)`. The function-engine fixture's `function_type` helper gains a variadic flag so tests there can build such types too.

Separately, stack-passed parameters currently get no location. The seventh x86-64 argument reported "" before. It should be placed as a frame offset from the entry stack pointer, so it prints as `DW_OP_fbreg +0`. The writer needs a setter that replaces any address or register location with a frame offset. The container tests need a per-architecture argument offset next to the existing local offset.

The tests should pin down the following. Exactly one `list_t` typedef points at the one `list` structure, with no unspecified types and no errors. The `next` and `head` pointers are the same DIE, and the array's element type is the typedef. There is a single pointer in the `node` case. Typedefs exist for `intptr_t` and `callback_t` but not for `size_t` or `point`. The exact tag chains hold for the four qualified cases. The one-parameter variadic function type has two children in order. The long chain now yields `kLinks` typedefs, with link 0 pointing at link 1.